With "Keep last clock size" on, choosing a skin from the list always keeps the size the clock already has. That size may only be the size the previous skin came with, so every later skin inherits it. The fix should let a chosen skin show at its own size. A size the user actually set, through the size control or the designer, or one kept from an earlier run that differs from the skin's own, should still be kept when another skin is chosen.

Today loadListedSkin passes the clock's current ClockSize to LiveSkin::load whenever keepSize is set. LiveSkin::load also reads the file with that size in its SkinLoadOptions, so the skin's own size is never learned. The result is that a size which merely came with an earlier skin sticks forever. I plan to have LiveSkin track whether the current size is the user's. That is the only place that sees both edits and loads. Checking in the list code against the file's size would mean reading the file twice. In edit, the flag becomes true when ClockSize differs from the current skin's, so an edit of another field like TicsWidth leaves it alone. In load, I read at the skin's own size and then apply a given clockSize on top. The flag is then set only if that size differs from the own size, so a size kept from an earlier run that matches the skin counts as the skin's.

When the read fails, the "own size" falls back to the current skin's size. Note that applying clockSize now happens even after a successful read, which the old "else if" did not do. The list code then asks sizeChosenByUser() before passing a size. Tests should pin down several cases:
- loading with no size, or with the skin's own size, leaves the flag false
- a non-size edit leaves it false, and a size edit sets it
- a later load without a size clears it
- a differing kept size sets it and is applied

An integration test should also check that a chosen skin shows its own size until the spin box sets one, that this size then sticks, and that no save question is raised.